The list golden test in the menu tests captures only a single picture of the list: the header, the hovered column, the sort arrow and the selected row. It never captures what the scroll bar looks like while its thumb is dragged or released. A regression in how the bar or its thumb draws would therefore go unnoticed. The "list" golden should also cover the scroll bar in those states.

Today the test frames the screen at (200, 10) and clears `host.renderer`. It then calls `list->Draw` and compares `host.renderer.Text()` straight against the "list" golden. After that it resizes the rows, re-sorts, and loops over `barX` positions, pressing at 40 and 100 and then releasing. In that loop it only checks whether `list->vbar.scroll` moved. None of those scroll-bar states are ever drawn or compared.

I'll pull the clear/draw/read-text sequence into a small local lambda. I'll also keep one accumulating string that starts with the first picture. Inside the loop I append a drawing after the held frame at 100, while the thumb is still down, and before the release frame. I do the single golden comparison at the very end of the test. One comparison against one golden name means the golden text file has to be regenerated to hold all the concatenated drawings. Separate golden names would mean more files for little gain. The captured pictures should include the cases where the bar did and did not scroll. That way the golden records both a held thumb that moved and a press that had no effect.